The emoji table is read only once, but every comment row and every drag step still looks up its plist in the main bundle, which hits the file system each time. Scrolling and dragging should not touch disk just to reuse a table already in memory. It should still reload when the main bundle's resources folder changes.

Today emojiTable() calls pathForResource_ofType("EmojisList", "plist") on every call, before taking the lock. It re-reads the table only when the returned path differs from keptPath. So even on a cache hit we pay for a bundle lookup, which probably stats the file. I would rather key the cache on the bundle's resourcePath(), which should be a plain string from the bundle. The hot path then takes the lock, compares folders and returns kept without any lookup. Only a miss resolves the path and reads the plist. I take the lock before the check so that two callers cannot both load the table.

If the plist is missing, we still warn and return an empty table without caching it, so the next call looks again. A file that changes inside the same folder is not noticed, which fits a read-only resource. A test should check that a second call returns the same pointer without a lookup, and that pointing the main bundle at another resources folder loads a fresh table.